The end-to-end tests can make the disk look full, but they cannot make a sync fail. So nothing checks what the program does when the kept layout it writes at the end cannot be committed to disk. I want a case showing that a run whose final layout sync fails reports a failed save for DefData.Lay with the I/O error, instead of quietly succeeding, and ends with exit code 1. Otherwise a power cut could lose the layout while the run looks fine.

Today a Run carries the case setup: the data folder, the smallDisk flag, the session, the case's own environment, and a cannotRun reason. launch() builds the process environment from that. It removes WAYLAND_DISPLAY and copies in the case variables. None of it can make the program's syncs fail, so a failing fsync at the end of a run goes untested.

I'll give Run a failingSync byte string. When it is set, launch() preloads the failing-sync library by its build-provided path, QUILLORY_FAIL_SYNC_LIBRARY, through LD_PRELOAD. It also passes the pattern in QUILLORY_FAIL_SYNC, so syncs of paths containing that text fail. That matches the support helper the unit tests seem to use with patterns. This is better than faking the case through environment knobs in the program itself. The real binary runs unmodified and meets a genuine sync error. An empty failingSync changes nothing, so existing cases keep their environment.

The new row, "kept layout not synced at the end", fails syncs of "/.DefData.Lay.tmp-", which is the temporary file the layout goes through. Unlike the read-only folder case, it doesn't need handOver or other setup. The case should pin down three things: the exit code of 1, the critical "登録に失敗しました。" line naming DefData.Lay with "装置の入出力エラーです" and the OK answer, and the trailing counts of 3 and 3. What those two columns count still needs a look at the table's columns. The library itself probably needs building and its path exported to this test target.